Building the commit index for a repository with a long history that is not yet indexed uses far more memory than it should. Every commit waiting to be indexed carries its own copies of its commit id, change id, parent ids and the id of the operation it is indexed for, so peak memory grows steeply with history size. I want the build to hold much less per commit while producing exactly the same index: same commits, same parents-first order, and errors still naming the operation responsible for the commit that failed to read.

Today the index build method does the whole walk inline. For every commit named by an operation that the starting index lacks, it reads the commit and builds a `WalkNode` holding the committer time, the `CommitId`, the `ChangeId`, a vector of parent `CommitId`s and an `OperationId`. The neighbour function reads each parent not yet indexed and builds another such node, copying the child's operation id into it. `topo_order_reverse_ord` deduplicates on the `CommitId`, and the result is drained from the back so each node is freed once added. Even with that draining, the peak is the full ordered vector of nodes, each owning several heap-allocated ids plus the walk's own key set of `CommitId`s.

The cost comes from repetition. The same operation id is copied into every ancestor reached on its account, parent ids duplicate commit ids already held elsewhere, and ids live in separate small allocations. Draining the result does not help the peak, which is reached before indexing begins. The fix has to cut what is stored per commit during the walk itself.

My plan is to give the walk a table of commits, which I'll call `WalkCommits`, sized by the store's commit and change id lengths. Each commit gets a row. The row holds the commit id, change id, parents as rows, committer time and the row of an interned operation. A `WalkNode` then shrinks to the committer time, a `uint32_t` row and a pointer to the table. Equality is on the row. Ordering stays committer time, then commit id bytes, then the operation, and a node compared with itself returns equal early. `id_fn` returns the row, so the walk's visited set holds integers. A row is read from the store only once, on account of the operation row passed to `read`. Once the walk finishes, `end_lookups` probably drops the id-to-row lookup, because only row data is needed after that. I also move the work into a free function, `add_new_commits`, so the build method only creates the index and saves it. I considered keeping the node struct and interning only the operation id, but the parent-id vectors and the `CommitId` keys in the walk would still dominate.

Since ordered nodes are now tiny, I iterate the result in reverse rather than popping it. A first pass sums the parent counts so the segment can `reserve` commits and parent slots up front, which avoids repeated growth while adding. Parent ids are rebuilt into one reused vector per commit for `add_commit_data`. When changed paths are enabled and up to date, the commit is still read again and added with `add_commit_or_backend_error`, as before.

There are edge cases. A commit named by two operations, or reached from two children, must become one row and be indexed once, keeping the operation under which it was first read. A commit the starting index already has is never given a walk node, either as a start or as a parent. With no starting index, `indexed_already` must treat a null pointer as having nothing. Read errors for a start commit name the operation that named it, errors for a parent name the child's operation, and the cycle error names the operation being indexed. The rest of the change, the column layout of the mutable segment and serializing it while consuming it, still needs a check that `reserve` exists on the segment and behaves sensibly.

Tests should pin down that a history with merges and shared ancestors yields the same positions, parents and change ids as before. They should also check that a commit named by two operations appears once, that a missing parent reports the descendant's operation, and that the changed-path branch still records paths. Ties in committer time should order by commit id.